The give-back test checks that a sale the till records as cancelled returns everything it took from consumers' and companies' accounts and leaves the books agreeing. It covers the SAT refusing or going silent, start-up recovery, the NFC-e refused, and F7. It does not cover the case where the NFC-e authority is silent, the note is issued in contingency and the sale is recorded cancelled. That road should be covered too, so a contingency cancellation is known to give back balances, debit, subsidy and points like the others.

The places table in this test lists each way a sale ends up recorded cancelled: a name, the desks it applies to, the fault text written for the host, and optionally a stop point and flags. NFC-e refusal is there as "NFCE=RECUSA", but the timeout road, "NFCE=TEMPO", is missing. In that case the note goes out in contingency and the sale is still recorded cancelled, so accounts must come back whole. I'll add a Contingency place on the NFC-e desk only, with "NFCE=TEMPO\n" and the default stop and flags, like SatRefusing and SatSilent. Its comment should say that the document keeps its key, QR code and XML for the contingency routine. The file's opening description also needs to list this road. The test should still find the base, the documents and the card ledger agreeing, and the same sale made again with no fault should match.

Separately, this file carries its own copies of scenarioNamed and scriptText. A resettle test has a duplicate scenarioNamed, and the held-sale test now needs both functions to replay a differential scenario's first sale. Rather than a third copy, both are moving into the Differential namespace and declared in its header. The shared scriptText reads through the differential's scripts folder, not a path built from VENDACONS_SOURCE_DIR. So here I drop the local definitions and bring in Differential::scenarioNamed and Differential::scriptText with using-declarations, which leaves the existing call sites in this file untouched.

Still to check: the shared scriptText should return the same text the local QFile read did, presumably empty when the file is missing as before. The includes here should still cover what they need. The new case needs a script that runs on the NFC-e desk.